The Qt sources are not formatted consistently. Some one-line functions have their whole body on one line, while others put it on separate lines. Long constructor calls are sometimes wrapped at the arguments and sometimes kept past the usual width. Form4 has both problems: the `text` helper and the `Label18` and `Command1[0]` setup lines. The wanted result is that these files read the same way as the rest of the codebase and stay stable under the formatter, so future changes carry no whitespace noise. Behaviour must stay exactly as it is.

In Form4 the `text(const Cell&)` helper is a single-line function body. The `makeClickableLabel` call for `Label18[k]` wraps after `kChoiceTops[k]` and leaves 4095 and 495 on a continuation line. The `Command1[0]` `makeButton` call, whose caption is `終了 (&X)`, runs longer than its neighbours. None of these is wrong. They just disagree with how the formatter lays things out now. The sibling forms (Form1, Form2, Form3, Form7, System) and a test file have the same mix, so I am reformatting them all together rather than touching one file.

The target layout follows a few rules. Short function bodies are never kept on one line. When a call is too long, I break after the assignment's `=` and indent the whole call expression on the next line, instead of aligning arguments under the open parenthesis. I do this by hand, not with suppression comments or a one-off exception, so that the next formatter run leaves these files alone and later changes show only real edits.

Nothing semantic can change. Geometry values, object names, captions and tab order must stay the same token for token, including the full-width digit in `回答 １`. The review check is that only whitespace and line breaks differ. The existing widget and QuestionTable tests should still pass unchanged. Running the formatter in check mode over these files and getting no output is the useful guard.